Each benchmark program carries its own copy of the same median-timing helper: run a piece of work a fixed number of rounds, time each run on a steady clock, and report the middle value. The copies are identical and can drift apart. This is wanted as one shared piece of benchmark support that every benchmark uses, so a fix or a change to how timings are taken happens in one place. The benchmarks should report the same numbers as today.

Right now this benchmark defines its own Clock alias and a medianSeconds template in its anonymous namespace. The template runs the work `rounds` times, times each run with steady_clock, sorts the durations and returns `seconds[rounds / 2]`. It is used twice: once for the transfer cycle and once for the curl command. The net-listing benchmark has a word-for-word copy of the same template. I'll move it into a bench header and call it as vexa::bench::medianSeconds from both places.

The shared helper needs to know the round count. Both files still keep `rounds = 5` locally, and this one also uses `rounds` elsewhere. So I need to check the new helper's default round count, or have it take the count as a parameter, so it matches 5. Otherwise the reported medians change without anyone noticing. Once the local template is gone, the includes for algorithm and vector may no longer be needed here. I'll check before removing them, because other code in the file may still use them. processCpuSeconds stays local, since it measures CPU time and not wall time.

The test suites have the same kind of duplication with polling loops. The agent end-to-end test's waitFor and the FTP client's hand-rolled deadline loop are being folded into a shared test wait helper in the same pass. There is no new behaviour to test. The check is that both benchmarks build, run, and give medians of the same scale as before.